Two source files each carry their own private copy of a small helper that produces an all-zero tangent block by running memset over an XMasqueTangentBlock. Every scratch block, accumulator and output block in the strain-plane integration and the section-value code is started from this helper. The duplication is needless, and byte-filling a struct that C++ can zero directly is fragile and hard to read. I want the duplicate helpers gone and these blocks zeroed in the ordinary C++ way, with every resultant, tangent and section value staying exactly as it is today.

Right now this file defines a static Zero_Block that declares an XMasqueTangentBlock, memsets it to zero and returns it. A second file has the same static function. In this file it seeds the temporary `local` in Integrate_XMasque_Group, which is used when the group needs the c4 path or is turned. It also seeds `local` in Integrate_XMasque_Strain_Plane, the `second` block for a reference material, and `b` in Calc_XMasque_Resultants. Calc_XMasque_Resultants_Tangent calls it to clear `*out` before it checks mask and plane. In the other file, Add_XMasque_Group_Section_Values resets `b` with it before each call to Integrate_XMasque_Group_Rule. The only reason this file includes <cstring> is that memset.

Value-initialization does the same job without a helper. For declarations I'll write `= {}`. Where an existing block is reset or written through a pointer, I'll assign `XMasqueTangentBlock{}`. I could instead move one shared Zero_Block into the common header. That removes the duplication but keeps a function whose whole purpose is to replace what the language already does. It also keeps the memset, which is only correct while the struct stays trivially copyable. With value-initialization, any member added later starts at zero as well, or is set by the struct's own initializers if it ever gets some.

There are a few things to check first. If XMasqueTangentBlock has a user-provided constructor, `{}` calls that constructor and does not zero the members, so I need to look at its definition. Value-initialization also does not promise zeroed padding bytes. That only matters if some code compares or hashes blocks byte by byte, and I should look for memcmp on these blocks. After the edit this file has no memset left, so <cstring> can go. The other file may use <cstring> elsewhere, so I'll keep its includes unless that proves unneeded. The order in Calc_XMasque_Resultants_Tangent stays the same: `*out` is cleared before the null checks on mask and plane, so a caller gets a zeroed block back even when mask or plane is null.

A test should hand Calc_XMasque_Resultants_Tangent an output block full of garbage together with a null mask or plane. It should then check that the function returns 0 and that every field of the block is zero. Resultants, tangent blocks and section values for a few sections should also match the current output exactly. That covers both turned and unturned groups and a material with a nonzero reference_value, so each reset point gets exercised.